The helpers that build test pictures (a solid-colour image and a patterned image whose neighbouring pixels all differ) are private to the drawing tests. Other tests, such as upcoming checks of how changed pixels are copied, need the same pictures. Make them available to every test using the shared harness, without changing what existing tests draw or check.

Right now the drawing test file defines `pattern` and `solid` in its own anonymous namespace. The harness header has its own way of making a blank picture: a `blank` lambda inside `providePictures` that fills an RGB32 image with `Qt::white`. I want to test `copyChangedPixels` on solid grey sources and targets. Copying the helpers again would leave a third way to make the same image, so I'm moving them into `zunaka::test` in the harness header. They become `inline` there because the header is included from several translation units. They go above `Harness` so that `blank` can call `solid` with `qRgb(255, 255, 255)`. That is the same opaque white pixel in RGB32, so the pictures `providePictures` makes don't change. I'm keeping the signatures and the 125×145 default size of `solid` exactly as they are.

The drawing test file has to drop its local definitions and bring in `test::pattern` and `test::solid` with using-declarations. If it kept its own copies, those copies would clash with the names brought in by the using-declarations. Other test files that include the harness may also define functions with these names, and that still needs a look. The new test checks that `copyChangedPixels` leaves the target exactly as a plain `bitBlt` would. It also checks that the returned rectangle is the tight bounds of the changed pixels: empty when nothing changes, and correct for a single pixel, for opposite corners, for crossing columns and for the last column alone. The existing drawing tests should pass unchanged, which shows the move didn't change the pictures.